The benchmarks time the rebuild of the tree and the immediate drawing pass. They do not time what now sits between a keystroke and the next frame, which is filling the mesh cache the renderer draws from. Filling the cache for a large tree can use one thread or two, and nothing measures whether the second thread pays off. I want benchmarks for the large tree that time rebuild plus cache fill, and cache fill alone, with one and with two threads. They should report wall-clock time so the gain from the second thread shows up.

The benchmark file covers two things. The rebuild (Neuaufbau_) and the drawing pass (Zeichendurchgang) are each run for the default and the large tree. Each benchmark calls Vorbereiten(form) once and counts triangles as a rate. The mesh cache, Netzspeicher, is filled by NetzFuellen with a thread count, and it returns Durchgangszahlen. Those are the numbers the editor pays after every parameter change, and nothing here times them yet.

I'll add two benchmarks that follow the shape of the existing ones. The first runs Neuaufbau with EinfacheFelder over ParameterSatz and then NetzFuellen, because that pair is the full cost a keystroke pays before the frame. The second runs NetzFuellen alone, so the fill can be separated from the rebuild. Each reads the thread count from state.range(0) and registers Arg(1) and Arg(2), so one thread stays the baseline next to two. Each keeps a single Netzspeicher across iterations so that reusing its capacity is part of what gets measured. Each passes Ecken.data() to DoNotOptimize so the fill cannot be dropped. Both report triangles, and the combined benchmark also reports speicher.Faeden as threads_used. The two-thread case probably falls back to one thread for trees too small to split, and the tests suggest this: Faeden is 2 only when the case is marked large enough. A two-thread result that reports only one thread would then be explained instead of misleading.

Registration matters for these. The default CPU-time measure only counts the main thread, so a parallel fill could look cheaper or costlier than it really is. UseRealTime() makes the benchmark measure wall time, which is what the user actually waits for. I'll only register the large tree. The default tree is probably below the size at which a second thread is used, so timing it with two threads would just repeat the one-thread case.

The file needs to include geometry/Netzspeicher.h. The benchmarks check speed and nothing about correctness. Correctness lives in the new tests, which check that the cache matches the drawing pass bit for bit with either thread count, that the wood corners come first, and when a second thread is actually used.